When the formation profile shows a long stretch of road, every level row in the visible chainage range is fetched, copied and drawn, even though many of them fall within the same pixel. The view should only load what it can actually distinguish on screen.

Today rowsIn asks the store for every row with from <= Chainage < to through between, which builds a full vector of RlRow. rowsIn then turns that whole vector into profile rows. For a whole long road in view, that means holding all rows twice, even though the caller only needs about one row per pixel. I'll give rowsIn a minGap argument that defaults to 0, so existing callers keep their behaviour. The caller passes the chainage span of one pixel. Rather than fetch a vector and thin it afterwards, I'll stream through a visitBetween callback on the store, so skipped rows are never kept. between itself becomes a thin wrapper over visitBetween.

The thinning is simple. A row closer than minGap to the last row kept is dropped. The first row is always kept. The very last row read is kept even when it was too close, so the profile still reaches the true end of the range. A test should cover the minGap = 0 case matching the old output, the first and last rows surviving, and a row exactly minGap away being kept, since only rows strictly closer are left out.